Screens still keep their own copies of where Back and Next lead, which tab they belong to and where to go when the link drops. The link-lost rule in the window is a bare comparison against screen 9. A screen that needs a quick answer from the link outside a job has to take the port lock and wait for it itself. The screen base class also still carries several "reserved" operations that nothing calls. I want each screen to take its navigation and layout facts from one shared description, link answers to reach the screen that asked without blocking the window, and the dead operations gone.

The screen base class today declares a fixed run of virtual operations that includes Reserved6, Reserved9 to Reserved11, Reserved14, Reserved24, Reserved35 and Reserved36. They have empty bodies, and the header comment says they are never called and that the order is fixed. A derived screen reads its description through LoadDescription with a number and an object count. Everything else it needs about its place in the flow lives in that screen's own constants. The save screen hard-codes kBackScreen as 7. The window hard-codes kSensorLoadScreen as 9 and sends the user there after a link restart whenever the active screen number is greater than 9 and kSwitchEW is not set. The save screen also includes chrono and mutex and keeps a header address and answer length, so it probably locks and waits for the header answer itself.

I am moving these facts into a screen registry row. The window then looks up the active screen's row and jumps to its link-lost screen instead of comparing numbers. Screens need a way to adopt their row, so I add a protected UseRow that does what LoadDescription does and also picks up the column-width file the row names. It keeps a pointer to the row in a new protected member that defaults to nullptr. PageScreen calls UseRow when FindScreenInfo finds the number and falls back to LoadDescription otherwise. Its helpers, BackScreen, NextScreen and MarkCurrentTab, all treat a null row as "no screen" or "no tab". The row pointer presumably refers into a table that outlives every screen. I still need to confirm that before storing a raw pointer.

For the link, the window now handles MSG_LINK_ANSWER. It takes the answer for the ticket out of its request store and hands it to the active screen only when that screen's number equals the asker. So the base class needs a virtual OnLinkAnswer taking a LinkAnswer by const reference, with an empty default so screens that never ask are untouched. A forward declaration of LinkAnswer and ScreenInfo in the header is enough, because both appear only by reference or pointer.

The reserved slots invite me to rename one of them into the new hook and keep the fixed order. I would rather delete all of them. Nothing calls them, the order matters to no one once screens are ordinary C++ classes, and placeholder names hide intent. I drop the sentence about fixed order from the header comment for the same reason. The risk is a derived screen that still defines one of these names without `override`. It would compile quietly into a dead method, so I need to search the screens for every Reserved name before removing them.

Other screens built on the same bases need the same treatment: the save screen switches to GoToScreen(BackScreen()) and drops its own waiting. The window's frame loop no longer takes the port lock itself, so that locking has presumably moved into PopFrame. That needs checking.

Tests should pin down several cases. An answer is delivered only when the active screen's number matches the asker, and it is dropped otherwise. A ticket with no stored answer does nothing. The default OnLinkAnswer is harmless. UseRow sets the screen number and the row, while a screen with no row gets kNoScreen for Back and Next and has no tab checked. After a link restart, a screen whose row names a link-lost screen is left for it, except when kSwitchEW is set.